When the selected input stops delivering audio while monitoring keeps running, nothing notices: the output plays silence and no failure is reported. The control side needs a way to see whether the input is still storing frames, so a stalled input can be shown as a runtime error.

Today the ring buffer header exposes BufferedFrames, TargetFrames, Underruns and Overruns to the control thread. Buffered frames alone can't tell a stalled input apart from a healthy one. Once the consumer has drained the ring, buffered stays flat or empty either way, and underruns rise for other reasons too. What I want is a count that only ever grows while the producer stores audio. The write index already is that: it is monotonic from creation and touched only by Write. So I'll add VXRingBufferWrittenFrames, returning writeIndex with a relaxed load. It is readable from any thread, since the caller only compares successive values and needs no ordering with the data.

The thread notes at the top of the header need the new function listed among the any-thread readers. The engine will then have to remember the last value it saw and when that value last moved, probably comparing against a caller-supplied steady clock. That keeps the stall check testable. A test should pin down that the count advances by exactly the frames written and stays put when nothing is written, including across reads.